Every end-to-end test class repeats the same setup and teardown for its X session. It starts the session at a chosen screen size and checks for an error. After each function it stops the program and saves a report when the function failed. The copies can drift, and the messages tests already skip the per-function cleanup. One shared place for this behaviour is wanted, with each test choosing only its screen size.

Today WindowsTest, ShowTest, TimerTest and MessagesTest each derive from QObject. Each owns a std::unique_ptr<XSession> x_ and defines initTestCase, which builds the session at a fixed size (1280×1024, 1024×768 or 800×600) with the second argument true and verifies error() is empty. Three of them also define cleanup, which calls report with the current function name on failure and then stopProgram. MessagesTest has no cleanup, so a failed function there leaves no report and the program is not stopped between functions. A helper function would still leave the slots declared in every class. Instead I'll add a QObject base in XSession.h with a protected x_ and private initTestCase and cleanup slots. Its constructor takes the screen size. QtTest finds inherited private slots through the metaobject, so subclasses only need to pass a QSize. The slot bodies live in XSession.cpp, and the header needs QObject included.

In this file WindowsTest keeps 1280×1024. It drops its own slots, the x_ member and the using of XSession, and keeps calling x_ as before. MessagesTest gains the per-function cleanup, which is worth checking: stopping the program after its message functions should be harmless, but that needs a look. The tests should show the base slots run: a failing function still produces a report, and each function starts with no program running.